The picture-drawing sources are formatted inconsistently. Function bodies open their brace at the end of the signature, long calls that take a lambda in the middle are squeezed onto awkward lines, and some long expressions are wrapped by hand at different points. The result reads differently from file to file and makes diffs noisy whenever someone reflows a line. I want the whole picture code laid out in one consistent style: opening braces of function definitions on their own line, and lines wrapped predictably at the project's column limit. Behaviour must not change at all.

Right now every free function in this file opens its brace on the signature line. That covers chamferedPath in the anonymous namespace and the public drawTunnelFrame, drawSilkBackground and drawSilkBanner. The neighbouring picture sources do the same: fillBlack, drawLoadingLogo, the text helpers such as layOut and textPath, addGlow, and the constexpr colour helpers hexColour and mixColour. Short one-line functions like scaleColour stay on one line, so that form should survive the reformat.

The cause is not a bug. The code was formatted by hand, or by a tool set up differently, so the layout drifts. In drawSilkBackground, for example, the diffuse term is split after the equals sign even though it fits on one line. The silk colour ternary runs past the limit in one piece. The addGlow call in drawTunnelFrame puts its lambda on the first line and its trailing arguments (LIME, 0.02, 0.9) after the closing brace. I would rather have a formatter decide all of this than argue about it line by line.

So I am applying one formatter configuration across the picture code instead of patching individual lines. In that style, function definitions break before the opening brace, while short functions stay on a single line, as scaleColour shows. When a call has a lambda that is not the last argument, canvas, the lambda and the trailing arguments each start on their own line, so addGlow becomes canvas, then the lambda, then the trailing colour and numbers together on one line. Nested ternaries, like the sky gradient in the opening picture, get their question marks aligned. A single-statement if that overflows moves its body to the next line. I considered only changing brace placement, but then the hand wrapping would still disagree with the tool, and the next automated run would churn the same lines again. Doing everything in one pass leaves a single formatting-only change to review.

Edge cases: the template functions layOut and shadePixels take the brace rule too. The multi-line signature of textPath keeps its parameter continuation and puts the brace after the closing parenthesis. Namespace closers such as "}  // namespace" keep their two-space comment. In one header a doubled blank line before the blur comment collapses to one. Nothing should touch identifiers, numeric literals or operator order. That matters most in the long arithmetic lines of the silk shader, where a reflow must not change how the ternary or the std::max call groups. The formatter only moves whitespace, so it should be fine, but I will still read those lines.

What else has to change: every other source in the picture code should get the same pass, so the tree is consistent and nothing is left half done. Ideally the style file stays committed next to the code, so the result can be reproduced, though I still need to check whether one already exists or has to be added.

Testing: behaviour must be byte-identical. The best check is to render every picture before and after and compare the pixel buffers exactly. A second check is that the compiled output, or at least the build, is unchanged apart from debug line information. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.